The `automaticProxySettings` function in the proxy code is wrapped at a narrower line width than the rest of the project's formatting now uses. Its signature and the `WinHttpOpen` session call should be reflowed to the wider limit, so the file matches the formatter and diffs stay free of layout noise. Behaviour must stay exactly the same.

Right now `automaticProxySettings` splits its parameter list across two lines. The `WinHttpOpen` call that builds the `session` `unique_ptr` with `InternetHandleCloser` is also broken over three lines, in a way that only makes sense under a shorter column limit. The signature fits on one line at the wider limit. The `WinHttpOpen` call still does not fit, so I break right after the opening parenthesis and indent its arguments once. That is the layout a formatter gives at a wider width, and it is better than hand-aligning under the parenthesis.

Nothing semantic changes. The arguments stay the same: the "BackupGlebarium" agent, `WINHTTP_ACCESS_TYPE_NO_PROXY`, no proxy name or bypass, and flags 0. The early returns on `autoDetect`/`autoConfigUrl` and on a null session stay the same too. Other places in the project probably need the same reflow, and the formatter config should be checked to confirm the limit. No new test is needed; the existing build and proxy tests should pass unchanged.